Numbers typed into the numeric boxes of the register editors are not checked before they reach the table. A text such as "R$ 12" or "12a" is probably read as far as it looks like a number, and the rest is dropped without a word. A number too large for the field only fails inside the table, with an error that does not name the box. I want a blank box to stay blank and "." or "," to be accepted as the decimal separator. A number should be rounded to the field's own decimals, exactly as it will be stored. Anything else should be refused with a clear message that names the box by its label: "O campo [ Pço.Venda ] está fora do limite !" when the number is too large, and the usual "deve ser preenchido" message when the text is not a number.

The shared editor rules already hold the message helpers, TotalText and MustFill, along with the parameter lock, the find dialog and the flag combo mapping. There is no rule for the text of a numeric box. Whatever reads that text now probably goes through TextoParaNumero, which likely stops at the first character it does not expect. That would turn "12a" into 12 and "1.2.3" into 1.2, and nobody would be told. When a number does not fit, the table's own setString throws db::Error. By then the editor can only show a raw error, not one that names the box.

I could leave it to the table and catch db::Error in each form. That fixes neither problem. The silent cut-off never throws, and the exception does not know the caption of the box. So I want a pure rule. It takes the text, the field's length and its decimals, and returns a small result with a kind and a value: blank, number, not a number, or out of limit. A separate function turns that result into a message, or nullopt when the value can be stored. A LabelName helper strips the trailing colon and the spaces from a label's caption, so the message reads "Pço.Venda" and not "Pço.Venda:". Keeping these apart makes them easy to test without any window. Each form can then decide where the focus goes.

The reading itself is strict. After trimming, it accepts only digits, a minus sign in the first position, and at most one separator. A comma becomes a point. It needs at least one digit. "-", ".", "1-2", "12 3", "1,2.3" and currency text are all refused as not a number. For the limit I count the digits of the whole part after skipping the sign and leading zeros, so "0099999999.9994" still fits. This first count also refuses a 400-digit string before anything tries to convert it. Then I round the value through NumeroParaTexto with the field's decimals, the same formatting the table uses, and check that the stored text fits the length.

That second check matters because rounding can push the whole part over. With length 12 and 3 decimals, "99999999.9995" has eight whole digits but rounds up past the field. With length 3 and no decimals, "2.5" becomes 3 and is fine, while "1000" is refused. The value returned is read back from the rounded text, so it is exactly what will be stored: "1.5555" gives 1.556. Negative numbers pass, since the minus sign is skipped in the count.

The unit test should pin down several things. Blank and whitespace-only text must be blank. It should cover the rounding examples, comma and point, leading zeros, the overflow both before and after rounding, and the set of malformed texts. It should check both messages with labels run through LabelName, and nullopt for a blank box.

A second test should run against the demo store on the product table's PRO_PCOVEN field, so this test file needs to include ycopro. For each sample text, an accepted number must go through setNumber and come back unchanged from asNumber, and every refused text must make setString throw db::Error. That ties my rule to what the table really accepts, so the two cannot drift apart without a test failing. The record is cancelled at the end. The editors that own numeric boxes will probably need to call the rule where they commit a box; I still need to look at where each form does that.